On the scale's touch work window, the publicity key and the customer-display switch do nothing. The switch flips back off, and the actions report as unavailable. The publicity list and the viewer should open from those controls, so operators can manage and show advertising on the scale.

The module installer INSTALARMODULOSQT registers the Qt action sets one after another: traza, tesorería, básculas, clínica and the rest. Publicity is not among them. So when TFormMenuTACTILbalanza asks for the publicity list or the viewer, the action is probably looked up by name and not found. It is then counted as not available, which is why the test today expects two unavailable actions and the switch returning to TEXTO_PUBLI_OFF. The fix is to include the publicity actions header and call INSTALARPUBLICIDADQT next to INSTALARBASCULASQT. Calling the publicity forms directly from the scale window would bypass the action registry the other keys use, so I am not doing that.

The publicity forms themselves, and the keyboard accessor VENTANATECLADO that they probably need, come with this work too. The test should pin these behaviours. Pressing oFlatBtn2 shows a visible TFormListaPubli with its title, which closes through oBtnSalir. Checking oSwitch2 shows a TFormVisorFilesPubli with zero unavailable actions and text TEXTO_PUBLI_ON. Unchecking it clears oVisorPubli and restores TEXTO_PUBLI_OFF.